The benchmark program creates its synthetic ten-hour night inside its own source file. That night is seeded, about 36,000 one-second samples long, and has regular desaturation dips. Because it lives there, no test or other tool can use the same data without copying the generator, and copies would drift apart. I want this recording to be available as shared samples that any target can build on. The benchmark must keep measuring exactly the same night, so its numbers stay comparable.

Today the benchmark's main file has a function in an anonymous namespace that produces a finished byte stream. It seeds a QRandomGenerator with 7. It then appends stretches of 60 to 599 samples in which SpO2 drifts between 94 and 98 and pulse drifts between 50 and 75. The third field of each sample is a random value below 64, with 0x80 set about one time in 20. Each stretch ends with a 12-step dip of depth 3 to 8 followed by 8 held samples. The result is cut to 36,000 samples and encoded with RecordingWriter at interval 1 and layout 1. Generation and encoding are fused in one private function, so nothing outside main can reach either part.

I plan to move only the sample generation into a shared header and leave the encoding with each caller. A test might want the raw samples, or a different interval, layout or writer format. Returning bytes would lock every caller into the bench's format. The shared generator takes a boolean switch. The bench passes true, and that path must reproduce the old sequence exactly: same seed, same order of rng calls, same bounds and same 36,000 length. Otherwise old timings stop being comparable. Main then builds the bytes inline with the same writer chain, and it no longer needs the QRandomGenerator include. The build files probably need the new header, and any source file for it, added to the bench target and to whichever tests use it.

A test should check that two calls give identical samples and that there are exactly 36,000 of them. It should check that SpO2 and pulse stay within their bounds outside the dips. It should also check that the bytes the bench builds still parse through OxiDataController::parseBytes.